The trailing comments on the RunResult and StartResult fields in the platform process header are spaced differently from the project's formatter settings. Another format check would then report the header again. Realign the comments to the formatter's output so the header stays clean and no behaviour changes.

In RunResult and StartResult, each field's trailing comment sits one column further right than the formatter places it. There are three spaces after the longest declaration where the formatter wants exactly two. In StartResult that longest declaration is `std::int64_t pid = 0;`. The test file that calls RunAndWait shows the same drift: a wrapped call and an over-long `if` body no longer match the current column limit and break style. So the fix is to run the formatter over these files instead of realigning columns by hand. Hand edits would probably drift again on the next run.

Nothing semantic changes. The field names, defaults, comment wording and Succeeded() stay as they are, so no test needs to change. The only check is that the project builds and that a format check reports nothing for these files. It is worth taking a quick look for other headers in the platform namespace with the same spacing, so they can be reformatted together.